The call gate header and its implementation do not match the project's formatting conventions. Pointer and reference markers sit next to the name instead of the type. Short guarded early returns are split across two lines. The header uses macro include guards. Bring these files in line with the house style so they read like the rest of the code and formatter runs stay clean. Behaviour must not change.

The header declares CallGate, the gated template and journal_args. It wraps them in a classic ifndef/define/endif include guard. It writes `const char *function` and `const CallGate &`, with the marker bound to the name. In gated, the replaced() check returns on a separate line. The implementation has the same habits: control(), copy_out, the CallGate constructor, and the extern "C" test-control functions such as vorx_test_force_result. This looks like a formatter configuration that the project style has since moved away from. It is probably a name-bound pointer alignment, keeping short if statements off one line, and a shorter column limit.

I'll switch the guard to #pragma once and drop the trailing endif. I'll bind `*` and `&` to the type and fold single-statement ifs onto one line, in both the header and the implementation, so the pair stays consistent. Nothing semantic moves. The format attribute on journal_args, the deleted copy operations and the gating logic all stay as they are. The main risk is changing a token by accident, so there is no new test to write. The existing test-control tests should still pass, and a formatter check on the touched files should come back clean.